The format toolbar can indent, outdent and apply styles, but it cannot set the text colour. Users want to pick a colour and have it applied to the selection or the caret paragraph, the same way the other formatting actions behave.

The edit window's format toolbar already exposes actions through `Action(...)`, such as `FormatIndentLess`, and those act on the selection or the caret paragraph. Nothing yet sets a font colour. I plan to add a "FormatColour" action that opens a `QColorDialog` and writes the chosen colour into the font of the affected runs. This follows the same selection-or-paragraph path as the other toolbar commands, so the action needs no targeting logic of its own. Cancelling the dialog should leave the text untouched. I also need to convert the `QColor` into the document's platform colour value, where red is in the low byte.

The test should stay non-interactive. I'll queue a zero-delay `QTimer::singleShot` that finds the active modal `QColorDialog`, sets the colour to 0x11/0x22/0x33 and accepts it, then trigger the action. The test then checks that `FontAt(0).colour` on paragraph 1 equals 0x332211, which pins down the byte order. The test file needs the `QColorDialog` include.